The page-services test checks the active container's name by dereferencing the container pointer and reading its page name directly. Callers need one way to get that name that works when no page or dialog is open, giving an empty name instead of dereferencing null.

Right now the test, and probably any other code that needs the name of the container scripts act on, calls GetActiveObjectContainer and reads m_strPageName through the result. That function returns null when there is neither an open dialog nor a current page, so every caller has to check for null first. The test only stays safe because of its ASSERT_NE just above. I'll add a small helper beside GetActiveObjectContainer that returns the name, or an empty CString when there is no container, and note this in the header comment. I'm not changing GetActiveObjectContainer to return a reference or a dummy page, because its null result is documented and other callers may depend on it.

In the test I'll use the helper for both name checks, "Intro" after SetCurrentPage(0) and "Inner" after opening the nested dialogs. I'll keep the ASSERT_NE on the pointer. A later test could also check that the helper returns an empty name when no page is set.